The upgsim command line needs three fixes.

First, it accepts a card or media folder that holds a symbolic link leading out of it. It should refuse such a folder up front as a usage error (exit status 2, or 125 for `run`), naming the folder, its option and the link.

Second, two runs can write the same card or flash folder at the same time. A second run on a folder in use should be refused at once, naming the folder, its option and the other run's process. Other folders must stay usable, and the folder must be free again once the first run ends.

Third, `analyse --descriptor` should accept 16 characters.

The CLI tests feed bad argument vectors into a table. Each case holds an argv, an exit status and a `const char *says` that must appear in standard error. Because `says` is a plain pointer, no case can build its expected text from the test's temporary folder. The new messages name the folder path itself, so I am turning `says` into a `std::string`. That lets a case build text such as "the card folder '<linked>' (--sd) holds a symbolic link, <linked>/MAPPE/FRA".

The symbolic-link cases need a real folder to point at. I make a `linked` folder with a `MAPPE/ITA/x` file and a `MAPPE/FRA` link to `../../sd`, which escapes the folder. I check the refusal three ways:
- through `--sd` with `copy`, matching the full sentence;
- through `--media` with `blocksize --json`, where it is still status 2;
- through `run`, which reports 125 as it does for its other start-up failures.

The file layer is gaining its own refusal of paths that pass through a link. Even so, a check at start-up gives the user one clear usage error before anything runs. A log line on the first file operation that happens to touch the link is easy to miss.

The descriptor limit moves from 15 to 16 characters. The existing case therefore becomes a 17-character string rejected with "16 characters". The descriptor reading code is being reworked at the same time, and the wider limit probably comes with it. I still need to check that the limit in the argument parser and its message agree.

The harder test is the one for concurrent runs. I need a run that is provably in the middle of its work while other runs try the same folders. I fork and `execl` upgsim `run` on a small C script, with the script's standard output going to a pipe. The script prints "holding", flushes, and then blocks in `fopen` on a FIFO made with `mkfifo`. The test reads the pipe until "holding" appears, giving up after a 30-second poll.

While the script blocks, I try these runs:
- `copy` and `blocksize` on the same `--sd` folder;
- a nested `run` on that folder, which expects 125;
- `config show` on the same `--flash` folder;
- a `--json` copy, whose refusal must still reach standard error.

Each must fail at once with status 1 (125 for `run`). Each message must say "upgsim: the card folder '…' (--sd) is in use by another upgsim run (process N)", or name "the flash folder '…' (--flash)" for the flash run. N is the pid of the forked upgsim, not the script's pid. That pins down that the parent holds the lock while its child works. A copy on an unrelated folder must succeed, and `sd/x` must not appear.

I refuse at once rather than wait for the folder. Waiting would leave a second invocation hanging with no explanation. Naming the process lets the user find the run that holds the folder.

To release the first run, I open the FIFO with `O_WRONLY | O_NONBLOCK`. If the reader is not there, that fails with an error through `strerror` rather than hanging the suite. I write 'x', drain the pipe, and reap the first run, expecting exit 0. A final copy on the card must then succeed, which shows the lock goes away when the run ends.

The test needs three new headers: `<cstring>` for `strerror`, `<fcntl.h>` for the open flags and `<sys/stat.h>` for `mkfifo`. The locking and the link check themselves belong in the CLI's start-up code. Their messages have to match these sentences exactly.